The shared panel palettes reach their cached set through a lookup that belongs only to that set. Other per-application parts are found another way. Palette lookup should go through the same common per-application registry. When no application is present, palettes should still be built fresh on every call, as they are now.

Right now `shared` asks `BuiltPalettes::ofApplication()` for the application's palette set. If it gets one, it calls `set->palette(dark, kind, make)`, which builds a palette once per dark colour. If it gets none, it calls `make(dark)` every time. This is a lookup just for this class. The wanted shape is to fetch the set through a general per-application lookup, `ApplicationParts::find<BuiltPalettes>()`, which needs the platform/applicationparts header. I am keeping the null check and the `make(dark)` fallback exactly as they are, because code with no application, such as tests or tools, must still get a palette. I am also tightening the comment's wording.

Other things need checking too. `BuiltPalettes` probably has to register itself with the application parts registry, and `ofApplication` may become unused. I still need to check whether any other callers use it. Tests should pin two things: with an application present, asking twice for the same dark colour and kind goes through the cached set (returns the cached palette); with no application, palettes are still produced correctly.